When the desktop ends the program, at a logout, a shutdown or when the terminal closes, each document asks about its unsaved object sequences. If no one is there to answer, the tracked work is lost. It should be kept instead. Without any question or message, each video should get a new version of its object sequence file beside it. No existing version may be overwritten, and the cause of any file that cannot be written should be reported.

Today `SaveAll` first confirms the save version. It then loops over every video, encodes its subsequences and writes them with `SaveFile` to the selected version (0 when none is selected). It records each write in `subs.onDisk`, writes the object model, and clears `modified_` when every file was written. That path is interactive: it confirms, and `SaveFile` reports failures to the user. It also targets the selected version, which could replace files the user never agreed to replace. When nobody can answer, I need a different version and a different writer, but the same loop. I could add a "quiet" flag to `SaveAll`, but that would tangle the confirmation and the version choice. Instead I move the loop into a private `WriteVersion(version, write)` that takes a `FileWriter`. `SaveAll` passes `SaveFile` and keeps its existing behaviour. The new entry point takes `osfile::NextFreeVersion` and writes atomically through a lambda that collects each error string into `failures`.

Only on full success does that version become `selectedVersion` and the sequences count as saved. A partial failure leaves `modified_` set. I probably also need to check whether the object model should be written on that path. The caller in `Resource` skips all of this when nothing is modified and no files were replaced. Tests should pin down several things: after two signals a new version file appears and the old one is untouched, the settings still get written, and a full disk fills `failures` and leaves the flag set.